The library's own messages name command-line controls. The boot-entry failure tells the user to "leave out --boot", to "try --boot inverted", or to check the wiring "with vorna-flash lines". The port hint says to check the name "with vorna-flash ports". That advice is wrong for any front end that is not the CLI. Library sentences should name no front-end control, and each front end should be able to word the remedy its own way. The bootloader-entry connection and the sync probe should also be usable by every front end instead of living where only one of them can use them.

Today this file holds the line-step machinery: the presets, `stepsText`, `runSteps` and a private `waitUnlessStopped`. It also holds `connectWithBoot`, which is the only reason it includes `flash_session.h` and `programmer_api.h`. `connectWithBoot` makes up to `kBootAttempts` attempts. Each attempt opens the link if it is not already open on the right port and runs `sequence.enter` with a hold factor that doubles per attempt. It then waits `kBootloaderStartupMs * factor` and calls `session.connect`. Every attempt except the last runs with "quiet" callbacks, which downgrade Error to `Verbosity_1`. If the port fails to open, or the lines cannot be driven, it returns `PROG_ERR_PORT_OPEN`. A stop during the steps or the wait closes the port and returns `PROG_ERR_NOT_CONNECTED`.

The trouble is the sentences it builds. The DTR/RTS failure ends with "leave out --boot". The final silence message suggests "--boot inverted", "--boot direct", or "vorna-flash lines". The port-open hint elsewhere says "check the name with vorna-flash ports". These are CLI spellings hard-coded into shared code. A GUI that calls the same path would print flags its users cannot type.

I could reword the strings in place, but any fixed wording is still one front end's wording. The better split is to name the remedy, such as checking the port name, entering the bootloader by hand, trying the inverted or direct sequence, or checking the wiring. The library then supplies a neutral default sentence and lets a front end substitute its own words. If the front end's words come back empty, the default should still apply.

Once the wording needs remedy handling and the status hints, the boot connection no longer belongs next to the plain line steps. I am moving `connectWithBoot`, `kBootloaderStartupMs` and `kBootAttempts` into a separate boot-entry unit. That unit can also take over the 0x7F sync probe that the module watch currently keeps privately with raw `kAck`/`kNack`/`kFailed` ints. Two copies of "send a sync, read the answer" would drift. A shared probe with a small answer type lets the watch's polling and reset loops read clearly. The watch's `ResetWatch` then holds an entry object instead of a bare sequence.

What this file keeps is self-contained: the steps, their text, running them, and waiting. `waitUnlessStopped` is needed by the moved connection code, so it leaves the anonymous namespace and gets a declaration in the header. Its description moves to the header: it sleeps `span` and, when given `stop`, returns false as soon as `stop` is set. The in-file comment only notes why it checks `stop` in between: a wait may be ten seconds long. The header drops the `FlashSession` and `SessionCallbacks` forward declarations and points readers to the entry unit. Every caller of `connectWithBoot` needs a look so it includes the new header. The null-`stop` path must keep its plain sleep.

Tests should check three things. No hint or boot sentence contains a CLI flag or program name. A front end's words replace the default for each remedy. An empty answer from the front end falls back to the default. The port-open hint's plain form should read "check the port's name and that no other program uses it." Behaviour of the moved connection (doubling holds, quiet earlier attempts, stop handling) should stay as it is now.